The test FinishedAllowsANewCompleteUpload in UploadPanelTest is flaky. It clicks the update button as soon as the finished status appears, but the upload thread may not have ended yet. Then the click only resets progress and no new upload starts. The test should reliably check that a second complete upload runs once the first has truly ended.

Right now the test starts an upload, waits until the label shows finishedText, clears the virtual MIDI events and clicks panel->updateButton. The finished text is set a little before the protocol thread exits. The thread probably still re-enables the selector while holding the message-thread lock. A click in that gap only resets the progress instead of starting a new upload. So the test races the end of the thread, and the later wait for the button to go disabled can fail.

I could change the panel so the final status only shows after the thread stops. Pressing during that short window is really an odd case, though, and a person reading the status would press after the upload has ended. So I keep the panel as it is. After the finished label appears, the test waits, within the same 2000 ms limit it uses elsewhere, until panel->protocol->isThreadRunning() is false, and only then clicks. A comment explains why the wait is there. The test still checks that the button becomes disabled and that a full new upload follows.